The trim dialog, along with its siblings (crop, watermark), is tied to the full job list model type. It only needs to read job rows and their records. This couples the editing dialogs to the list view's model. They should depend only on a narrow view of the job rows, so they can be built and tested without the whole list model.

Right now TfrmTrim takes a TJobListModel& in its constructor and stores it in model_. It forward-declares TJobListModel in its header. The crop dialog uses the same model only to count rows and fetch a TlvFilesRecord by row, and it reaches into TJobAdder to load the engine libraries. So the dialogs lean on app-level list and adder classes for what is really a small core need. I'm switching the trim dialog's forward declaration, constructor parameter and member to TJobRows, the way crop and watermark are moving. I'm keeping the member name model_ so call sites inside the dialog change as little as possible.

The implementation file probably needs the same treatment as crop. That means replacing rowCount() with JobCount(), including the core codeclibs and jobrows headers instead of joblist/jobadder, and calling LoadCodecLibs. Code that builds TfrmTrim has to pass the TJobRows, which still needs a look. A test should check that ShowFor with a negative or out-of-range row falls back to row 0, and returns early when there are no jobs.